The Windows folder helpers pass a human-readable description of each shell known folder into the lookup, even though only the fallback configuration folder ever reports where its answer came from. The home, roaming and profiles lookups keep just the resulting path and throw the description away, so those strings are dead text that still has to be kept accurate. The lookup should take only the folder it resolves, and only the fallback configuration folder should say where it came from. Behaviour and the reported text for that folder must stay exactly as they are now.

Right now `KnownFolder` takes a `REFKNOWNFOLDERID` and a `const char* source`. It stores that source in the `FallbackFolder` it returns, along with the base path and any error. There are three callers. `FallbackConfigFolder` returns the whole struct, so its source string is visible to whoever asks for the fallback configuration folder. `ProfilesFolder` takes only `.base`. `VariableOrKnownFolder` also passes a source but returns only `.base`, and it serves `HomeFolder` and `RoamingFolder`. So three of the four descriptions are never read. The helpers take a parameter they never use, and a reader could reasonably think those strings end up in some message.

I want `KnownFolder` to take just the folder id and to start its result with an empty source. `FallbackConfigFolder` then sets the source itself to "the known folder for local application data" before returning. `VariableOrKnownFolder` also drops its `source` parameter, and `HomeFolder`, `RoamingFolder` and `ProfilesFolder` shrink to a plain id. I could keep the parameter and give it a default, but that leaves the misleading signature in place. I could also add a separate path-only lookup next to the struct-returning one, but that would duplicate the shell loading and COM handling. Having the one caller that reports provenance attach its label keeps the description next to where it is used.

Before removing the parameter I need to check the rest of `KnownFolder`'s body, which loads shell32 and the COM library and fills in the error. It must not read `source` anywhere beyond the initializer, for example to build an error message. If it does, that text would now come out empty, and I would have to move the label in before that point. I should also check whether the error text formed on failure is expected to mention the source. The base and error fields are untouched, so failure paths should otherwise behave the same. The comment above `KnownFolder` about loading the shell's DLLs from the system folder only still holds.

These functions look file-local, so probably no header changes, but I'll grep for any other callers of `KnownFolder` or `VariableOrKnownFolder`. A test should show that `FallbackConfigFolder().source` still equals the local application data description. It should also show that `HomeFolder` still prefers an absolute USERPROFILE over the known folder, and `RoamingFolder` still prefers an absolute APPDATA.